Every statement in a unit of work costs its own round trip today: the begin, each statement and the commit each wait for an answer before the next is sent. Against PostgreSQL this makes short transactions slow over any network latency. Queued work should reach the database in as few round trips as it allows. The first failing step must be reported by position, and databases that cannot batch must behave exactly as now.

Right now the header gives Backend only single-call entry points, Prepare plus Begin, Commit and RunOnce through decorators, so the connection layer has no way to hand a group of steps down at once. I want a batch step that carries a statement with its values, or a begin, or a commit, and a virtual RunBatch on Backend. It runs the steps in order, stops at the first failure, reports that step's index and message, and leaves rollback to the caller. The default runs them one at a time, each as its own call, so SQLite and any other backend stay correct with no further work. A separate Pipelines() query, false by default, lets a decorator tell whether the inner backend really sends a batch in one trip. The tracing decorator needs that to log a batch as one, with "+ " before every step after the first.

Decorators raise a problem. A PostgreSQL batch has to reach the real PgStatement to get its prepared name, and a traced wrapper sits in the way. A dynamic_cast on the wrapper would fail, so PreparedStatement gets Undecorated(). It returns this by default, and wrappers forward it to their inner statement. BackendDecorator keeps the inherited one-by-one RunBatch, so it still goes through its own calls unless a decorator overrides it. Tests should pin down the failed index, that later steps are not run, the pipelined trace format, and that a non-pipelining backend produces the same log as before.